Many test fixtures and individual tests each repeat the same hand-written SQL INSERT to create the 2020 fiscal year in MV_EJERCICIOS. Any change to that table's columns or date format means editing every copy. Each test should be able to state which fiscal year it needs in a single readable line.

Today the window test CorridaDesdeLaVentanaConSuBarra, like the Saldos, Cheques, Lote, TriggersRechazados, Consultas, Fallas, Interrupcion and SQLite-dialect tests, calls Ejecutar with a literal INSERT into MV_EJERCICIOS. The columns are Periodo, [FECHA DESDE] and [FECHA HASTA], the values are 2020 and the first and last day of that year at midnight. The copies differ only in how the string is split across lines. I want one helper on PruebaEmpresa that takes the year and builds the same statement through Ejecutar. That keeps the failure reporting Ejecutar already gives, and it is declared next to Ejecutar in the fixture header.

A helper that takes a year number fits better than a shared SQL string constant. Every use is a full calendar year whose period equals the year, so the year is the only thing that changes. I build the text with std::to_string, so there is no quoting to worry about. Every call site passes 2020, so the rows are the same as before. The tests that check a date is found on the first and last day of the period guard the date text, so they should still pass unchanged.